Every time the chart refreshes, it throws away its bar sets and builds new ones, even when only the numbers have changed. The bars flicker, and the legend markers are rebuilt each time. A user who steps through figures under the same rows and columns sees the whole chart redrawn rather than the bars moving to their new heights. When the row labels and the column count and labels stay as they are, the bars already on screen should simply take on the new values. The chart should still rebuild fully whenever the layout itself changes.

Right now Refresh clears series_ and appends a fresh QBarSet for each column, filling it from values_. It then clears rowAxis_ and appends the categories again. It works out the top value as it fills. The series and the axes are made once and kept, because axes taken off a shown chart leave their labels drawn. The bar sets, though, are new on every call. New sets bring new legend markers and a full redraw, even when the shape of the table has not changed.

I'll try to update in place before falling back to a rebuild. That is allowed only when three things hold: series_->barSets() has cols_ sets, rowAxis_->categories() equals the newly built category list, and every set's count equals RowCount(). If so, I walk each set. A column label is set only if it differs, and QBarSet::replace is called only for values that differ, so unchanged bars are left alone. If any check fails, nothing is touched and the existing clear-and-rebuild path runs. A column whose label changed therefore still updates in place rather than rebuilding. To support this, I pull the column-label lookup out into a helper. Both paths use it, and it returns an empty string past the end of columnLabels_. The top value now has to be computed in a separate pass over values_ before either path, since the in-place path no longer fills the sets the old way. setLabelsVisible, the range and applyNiceNumbers then run after both paths.

Edge cases: a chart with no rows is handled by the count check. Zero columns gives an empty set list matching cols_, and an empty category list can match too. A change in the row count alters the categories, which forces a rebuild. The header needs declarations for the two private helpers and QStringList.

A test should check several things. After a second Refresh with only new values and the same rows and columns, the same QBarSet pointers remain and hold the new values. Changing a column label updates the label in place. Changing the row labels or the number of columns yields freshly built sets. The value axis range follows the new top in every case.